When the local database server is already running as the launcher starts, it is left alone. Settings changed since it started, such as a new listen address or port, are never picked up until someone restarts it by hand. The launcher should make the running local server take the current settings.

Today FormShow only calls StartServer when UseServer is set and ServerUp() says the server is down. When the server is already up it skips straight to the alias timer, so a running cluster keeps whatever listen address and port it started with. StartServer already wraps the ServerStart hook, pumps events, and turns an o4db::EDatabaseError into a Fail message. I want a matching path for the running case. It gets a replaceable hook beside ServerStart, so tests can count calls without touching a real cluster, and a method that calls it when ServerUp() is true. For now the real hook can reuse StartLocalCluster, which probably decides for itself whether to reload or restart. That still needs a look. The method should do nothing when the server isn't local, since we can't reconfigure someone else's server.

The error handling copies StartServer's message, so failures look the same to the user. In RunningServerIsNotStartedAgain, the fake server should show no starts and exactly one reconfigure. The real-cluster test should change Database/ListenAddresses and Database/Port while the server runs. It then expects a new server pid, a server.crt in the data folder, and that the cluster accepts connections on the new address and port.